Parsing a large help page into a tree is slow in a way that has nothing to do with the parsing work. Every element, text node, attribute map and child list is its own allocation, so a 10 MB page means tens of thousands of fresh allocations and page faults on every parse. Whoever holds a tree also has to box it to keep pointers into it valid. I want a parsed page's whole tree held in a few large blocks owned by the parse result. Moving that result must not invalidate pointers into the tree, and reading the tree should stay as it is.

Today ParseHTML returns a Node by value. Each Node owns a std::string Tag, a std::map of attributes, a std::string Text and a std::vector of child Nodes. Every node is therefore a handful of heap allocations. Copying a root deep-copies the whole tree, and the depth test relies on that by copying the root and checking that "copying and freeing stay within the cap". The benchmark comment says the 10 MB tree comes fresh from the system at every parse and faults page by page, except for the large child lists that get huge pages. The CHM build code wraps each parsed tree in a unique_ptr only so that the body pointer it keeps stays valid after the tree is moved out of its slot.

The cause is the ownership model: the tree owns its pieces node by node. I want nodes to become plain views (string_views, and spans over attributes and children) into memory owned by a Document. The Document holds a platform Arena that is sized from the page, with the root reachable through Root(). Because the arena's blocks never move, moving the Document leaves every Node where it is. That gives the CHM code pointer stability without the extra box.

I could keep owning Nodes and only swap in a pooled allocator. That would still leave per-node bookkeeping and would keep copies possible and expensive. A move-only Document with borrowed nodes is simpler, and it makes the lifetime explicit: a Node is valid while its Document lives. Attributes become a sorted span of name/value pairs that keeps the last value given for each name. That matches what the map did, so iteration order stays by name.

For this test file, Shape has to adapt to views. Concatenating std::string with string_view through operator+ isn't available, so Tag, Text and the attribute names and values go through std::string explicitly. The structured binding over Attrs still works because Attribute is a two-member struct. Every call site that took a Node from ParseHTML now keeps the Document alive and reads through Root(). Where a test used a temporary, as in the script case, reading Children.size() off the temporary inside one full expression is fine. The PreText and Find tests keep a named Document so that the node pointers don't dangle.

The copy check in the depth test no longer applies, since Document is move-only. In its place I want the test to pin down the move guarantee. After moving the parsed document into another one, the moved-to Root() must be the very same address as the root reference taken earlier. Its text must still be "deep text". The moved-from document must still be readable, with an empty root whose text is "". The depth-cap assertions themselves stay as they are.

Beyond the tests, the header, the parser, the CHM build code and the benchmarks all switch to Document. The benchmark comment about page faults should be rewritten to describe the few-blocks layout. I still need to check any other readers of Node::Attr, which now returns a string_view rather than a const std::string&, for callers that stored the reference or relied on null termination.